The login session isn't persisted through the operating system's credential store, so users probably have to sign in again after restarting. Sessions should be kept there, with the local embedded store and each hosted project getting a separate entry. Where no credential store exists, the session simply shouldn't be kept.

Right now initialiseBackend fills a BackendSetup with only the config and passes it to createBackend. Then it awaits restoreSession. The setup carries no session store, so nothing ties the session to the system keychain. I'm giving setup.sessionStore a shared KeychainSessionStore under the service name "Lumedra". The entry key depends on the mode. If config.usesEmbeddedStore() is true, it uses a fixed local key. Otherwise it derives the key from config.hostedUrl through keyForProject, so hosted projects don't overwrite each other. I'm choosing the secure store alone and no file fallback, so when there's no keychain the session just isn't kept.

Other parts still need checking. BackendSetup probably needs the sessionStore member, and each backend has to read and write through it. KeychainSessionStore itself, including keyForProject, has to exist. Tests should check that the embedded and hosted modes pick different keys, that two hosted URLs give different keys, and that restoreSession copes with a store that is missing or empty.